Saving options on quit rewrites the ini file many times: every WriteBool, WriteString and section write replaces the whole file with a renamed temporary file, even when the value already stored is the same. A quit that saves dozens of settings churns the disk and leaves a half-written set of options if it stops partway. Callers need a way to group a batch of writes so the file is written once at the end, and only when its contents actually change. A write of an unchanged value should leave the file untouched.

Today TIniFile reads the file afresh for every read and every write. WriteString loads the lines, edits them and calls SaveLines at once. UpdateFile is an empty stub whose comment says writes are never held back. So WriteSection, which erases a section and writes each key back, rewrites the file once per key. TMainTool::SaveOptions makes several separate writes and then opens the file again by name through SaveOptionsToIni.

I plan to give the class a nesting counter. BeginUpdate raises it. While it is above zero, writes change lines kept in memory, and reads see those held lines. The matching outer UpdateFile compares the held lines with the lines loaded at the start and writes the file only if they differ. If the write fails, the error is raised there. An UpdateFile with no matching BeginUpdate does nothing. Reads go through Current(), writes start from ToChange() and finish in Store(). I also make WriteString return early when the key already holds exactly the same line, so a single unheld write of an unchanged value does not touch the file. I don't want a write-behind cache with a destructor flush, because an exception thrown from a destructor is a bad place to report a failed write.

SaveOptionsToIni gains an overload that takes the open TIniFile. SaveOptions and WriteSection wrap their writes in a BeginUpdate/UpdateFile pair. The test compares inodes to show that an unchanged write, and an erase followed by rewriting the same section, do not rename a new file into place. It also checks that nested pairs hold the writes until the outer pair ends, that reads see the held values while another reader still sees the disk, and that an unmatched UpdateFile is harmless.